Some items are drawn only in thin strokes: the handle in location01, the bell pin and compass needle in location02, and the strap in location03. Their hit masks copy frame 0's alpha exactly, so a player has to click right on a one- or two-pixel line to pick them up. They feel broken. These items need masks that reach past the strokes so a click beside them still counts. The masks must still cover everything frame 0 draws. The mask tool should accept a small whole-number growth amount and reject anything else with an error.

Today the per-location check EveryHitMaskLiesOverFrameZero holds every animated image's mask to frame 0's alpha at frame 0's size. It counts every pixel where mask alpha differs from sheet alpha and expects that count to be zero. That exactness is what keeps the stroke-drawn items hard to hit. The mask is exactly as thin as the drawing, and the engine probably tests clicks against that alpha.

I will let the hitmask tool take an optional growth argument in pixels. Each pass sets a pixel to the highest alpha among itself and its four edge neighbours, so a growth of one is a cross-shaped dilation. The obvious alternatives are to draw thicker art or to hand-paint the masks. Both would drift whenever the art is repacked, while a dilation is regenerated from frame 0 every time. Other images are probably built with no growth, so their masks stay exact copies. The build rules that call hitmask for these four items need a look so they pass a growth value.

The location test needs a list of the grown images. For those, the comparison loosens from "differs" to "mask alpha below sheet alpha", so the mask must still cover every drawn pixel at full strength. On top of that I want proof the growth actually happened. I will count pixels drawn in frame 0 and require the mask's opaque count to exceed half again the drawn count, using integer drawn * 3 / 2. A thin stroke grown by even one pixel should clear that easily. A mask grown by nothing would fail, and the message would say the item is found beside its strokes. The existing checks on mask size and on having something to click stay as they are.

For the tool itself, the HitMask unit test already builds a tiny 4-by-2 frame whose alpha is index times 30. I will run hitmask with growth 1 into a separate output file and compute the expected value per pixel from the same five-point neighbourhood, clipped at the frame edges. Clipping at the edges matters. The tool must not read outside the frame or wrap around to the opposite side. I will also check that the output width stays 4.

Argument parsing is the other edge. The tool must exit nonzero for "x", "-1", "33" and "2px". That means parsing the whole string as digits, rejecting negatives and trailing text, and capping the value. 33 must fail, and I will pick a cap of 32, which the test only pins down from above. Those runs send stderr to /dev/null to keep test output clean. With no growth argument the tool should behave as it does now.